When a newer build changes a view, trigger or server function, the login does not bring every database up to date in the same way. Files get their views and triggers remade. Servers only get their functions replaced, so a server's views and triggers can stay as an earlier build left them. The checks also run as separate steps, and two programs logging in at once could both start rewriting. The login should bring all these objects current on a file and on a server alike, in one consistent step, with only one concurrent login doing the writing.

Today this header declares three separate upkeep steps. EnsureSchemaViews remakes the views of schema.sql that a file holds in another form. EnsureSchemaTriggers does the same for triggers and skips those whose kept table the file lacks. EnsureServerFunctions, on a server only, replaces each function of schema_pg.sql whose recorded StoredSql "function" comment differs. The view and trigger comments speak only of files. The server's views and triggers are described as made with its database and left alone, so a later build that changes one never reaches an existing server. Each step decides and writes on its own, so two logins racing can both see stale objects and both rewrite them.

I want one entry point, EnsureSchemaObjects, driven by a single per-engine list of objects from core/data/schemaobjects.h. Each object carries its create statement for that engine and the source statement it is compared by. Everything stale or missing is made anew in one transaction under the write lock. The state is read again once the lock is held, so the second of two simultaneous logins finds nothing to do. I keep EnsureSchemaViews, EnsureSchemaTriggers and EnsureServerFunctions as filters of the same pass, one per type, rather than three separate mechanisms; the shared list already gives the order (functions before the triggers that call them).

There are edge cases. On PostgreSQL a view cannot be dropped while other views are built on it, so remaking one must remake its dependents too. A trigger for a kept table the database lacks is still left to core/login/kepttotals.h. A newly made goods trigger has to bring the goods quarters with it, as remakeTriggers already does through RebuildGoodsQuarters. A function whose arguments or result type change cannot be fixed by this path and still needs a named migration, and the comment should say so.

Other things move with this. SchemaTriggers goes to schemaobjects.h beside SchemaViews, and upgrade.cpp's local regex helpers go away. EnsureServerPageIndexes belongs with the server schema in pgschema.h. I include that header here, probably so that existing callers that reach it through this header still compile, though that is worth checking. pgschema.h's comments should point at the new entry point, and the new-server script should record triggers' and functions' statements so a fresh server counts as current. Tests should pin down three things: a fresh file and a fresh server report nothing written; an altered view, trigger or function on either engine is remade and reported; and a second login right after the first writes nothing.